The low-level hashing header declares the text hash, so it has to pull in the string-unit datatype header. Any code that only wants MurmurHash3 or the word hash then depends on text series types. The hashing header should stay free of that dependency.

Today the header holds MurmurHash3 over byte runs, its finaliser as word_hash, case_fold, and hash_text(const UnitText&, bool). Only hash_text needs UnitText, and that one declaration is why "datatypes/series/string-unit.h" is included. I plan to move hash_text into its own runtime header, which I'll probably call text-hash.h. It will sit next to this one and include both. I keep case_fold here, because it works on a bare uint32_t code point and text-free code may use it too. The top comment changes to say the header covers the case fold of text hashes and comparisons, not the text hash itself.

Each file that calls hash_text must now include the new header. I know of two so far. The rest still need a look, since some may have reached UnitText through this header without knowing it. The definition of hash_text probably moves to a matching source file, with its body left as it is. Its result must not change: each code point mixed in as one block, folded unless case_sensitive, then the finaliser with a length of four times the number of code points. Tests should pin down that the hash values stay the same and that this header builds without the datatype headers.